Scores are capped at ten pages today. When a score runs past that, drawing stops at the limit, a 440 Hz beep sounds, and nothing beyond the limit can be seen, scrolled to or printed. I want a score of any length to be laid out, scrolled through and printed in full, with no beep, and pages one to nine must look exactly as they do now. There is a second fault: with a long key signature, especially in the wider calligraphic styles, the last sign runs into the first note. The first figure needs clear room after the signature, while short signatures keep their current position.

Page handling first. ScreenPass sets pageStart[1] and fills pageEnd by index into tables sized for MAX_PAGES. On every NEW_PAGE on screen (when printing it returns at once), StartNewScreenPage checks y against PageLimitY() and page_ against MAX_PAGES. Once either limit is passed, it draws the current staff and the cursor, sets scoreFull, beeps at 440 and returns false. ScreenPass then shortens the page and staff bookkeeping and returns early. PrepareGeometry clears scoreFull at the start of every pass. The ceiling is built into both the fixed tables and the bail-out branch, so raising MAX_PAGES would only move the wall. I would rather drop the limit altogether.

My plan is to make pageStart and pageEnd grow with the score. At the start of a pass both are assigned two entries: pageStart set to 0, and pageEnd set to n so an unfinished page ends at the last figure. Each new page pushes one more entry of each. StartNewScreenPage becomes void. It moves pageBottom down one screen page height and draws the page header, and it never refuses. scoreFull and its reset go with it. The old function returned early when printing, and the new one does not, so I need to check that the print path doesn't reach this function or isn't harmed if it does. I also need to look for other readers of MAX_PAGES, scoreFull, PageLimitY, and the old table sizes, including printing page ranges and anything that sizes by page count.

Now the key signature. firstX is 5·baseUnit per entry plus lineStart plus 7·stepUnit. The signs stand six base units apart, so each added sign takes one more base unit than it is given. The calligraphic pictures are also wider and sit further right. A long signature therefore runs into the note. I'll put the computation in a free function that takes the metrics, the entry count and the drawing style. It returns the larger of the usual value and lineStart + 6·b·n plus a style-dependent margin: 11·b for Barok (style 0) and 13·b for the others. Taking the maximum keeps short signatures where they are now. The crossover works out to n ≤ 3 for Barok and n ≤ 1 for the others. With no signature the usual value is returned unchanged. I'm choosing this over changing the per-entry spacing, which would shift every existing score.

For the page tests, the old test of beeping at the limit gives way to one that builds 12-page and 40-page scores. Each staff holds six quarters, and a new-staff barline B7 separates staves, so nine staves fill a page. The test checks PageCount, that no beep sounded, scrollHeight equal to pages × 1554, the size and last entry of pageEnd, and that the last figure falls on the last page. It prints every page and counts 54 notes and nine staff bitmaps (id 188) on each. It also checks that each figure of the 12-page score sits at the same x and y in the 40-page one, so earlier pages don't change.

The existing page-table test, which runs 600 new-staff barlines at staff distances 1, 3 and 24, should now expect exactly ceil(601 / StavesPerPage) pages. The 601 is the empty first staff plus one staff per barline. The test should also check that pageStart holds PageCount + 1 entries, that pageEnd ends at FigureCount, and that page starts strictly increase.

For the signature, one test covers styles 0 to 3 and one to nine sharps, adding sAriza entries at the usual staff positions. It reads the draw log and takes the right edge of the bitmaps after the staff-start bitmap (188 or 191) as the signature's end, and the first bitmap after "figure" as the note's left edge. It expects a gap of at least two base units. For counts at or below the crossover, it checks that firstX is still 5·3·count + 6 + 42.